The engine prints every "TAG: message" information line to stderr. A program that uses its terminal for output of its own cannot stop them. It should be able to silence the information lines while warnings and errors still print. Turning the setting off must bring the lines back, and setting it must work from any thread, the audio thread included.

Right now Log::Log always formats "type: msg" and hands it to Detail::Write, which prints to stderr. Warn and Err have their own colored path, and Err ends in Exit with status 255. There is nothing that can turn off only the plain informational lines. I'll add a public SetQuiet(bool) and a Detail::Quiet() query, both backed by one file-local flag. Log checks the flag and returns before formatting. Warn and Err are left alone. Any thread may log, so a plain bool would be a data race. A std::atomic<bool> with relaxed ordering is enough, because no other data depends on the flag.

The Detail namespace in the source file has to become nested so that SetQuiet can sit at the Engine::Log level. The audio example should probably call SetQuiet so its own output stays readable. A test should capture stderr and check three things: Log is dropped while quiet, Warn still prints in its color, and Log prints again after SetQuiet(false). It should also check that Err still writes its line and exits with 255 while quiet.